Loading a journal today takes one continuous text. Callers that hold the journal as the lines of temp.xml, each followed by CR LF, must join them into one large string first. The reader then still builds a tree for every child of the document element before the loader walks it. For a journal covering a year of documents, that is wasted memory and time. I want LoadJournalText to also accept the lines as they are, without joining them, and to avoid building trees. It must file exactly what the whole-tree walk files, including how it fails on a text that is not well-formed.

At present, LoadJournalText wraps the text in a dom::JournalReader. It walks the attributes of root(), then takes each child from next_child() as a dom::Node that carries its whole subtree, and WalkNode recurses through it. For each element, WalkNode fetches the name into name_scratch_ and compares it against "MAC" to advance doc_count and close a document. It then advances the counters and calls state_.set_element(name). If the node holds only text, it files that text for TS, L and H, and records the mac for MAC. Attributes go through state_.attribute_code on a name copied into a scratch string. The reader is changing to hand out each child as a flat run of nodes in document order, each with a name, a holds_only_text flag, the joined text and a span of attributes. It can also be built over a span of lines. The loader has to learn to walk that shape.

I will split WalkNode into a shared StartNode, which takes an element code rather than a name. StartNode compares the code with element::MAC, advances the counters and calls state_.set_element_code. The text filing moves into StoreOnlyText, a template that takes a callable returning the text. The DOM path passes a lambda that reads into value_scratch_, and the streamed path passes one that returns node.text. The text is then produced only for TS, L and H, as it is now. The streamed WalkNode does not recurse, because the children follow in the span. The DOM WalkNode keeps its behaviour, now computing the code through state_.names().element_code.

The reader promises that a name is the same view wherever it occurs for its lifetime. Because of that, I can avoid a string lookup per node by caching codes keyed on the name's data pointer. I will use small fixed tables: 64 slots for elements and 256 for attributes, indexed by a multiplicative hash of the pointer, masked with slots − 1. Both sizes are powers of two, so the mask is valid. The attribute slot also keys on the current element, since attribute_code is called with the element already set and probably depends on it. A collision simply overwrites the slot, and a hit is confirmed by comparing the pointer and the element, so the cache can never give a wrong code. The trade-off is that one loader may walk the nodes of one reader only. I will state that in the header next to the new overloads.

LoadJournalText moves its body into an internal LoadFromReader, which keeps the save and put_back of the journal unchanged. The string_view overload and a new overload over std::span<const std::string> lines each build their reader and delegate to it. The reader now hands out every child read whole before a malformed spot and only then throws ParseError. Documents closed before that point are still reported through on_closed, and put_back still restores the journal when the parse error propagates.

There are edge cases the streamed names bring in. Comments, CDATA sections, processing instructions and entity references arrive as nodes under names such as "#comment". They go through StartNode like any element and advance the counters as the DOM walk does. A processing instruction named MAC therefore counts a document, exactly as the tree walk would treat it. holds_only_text covers text mixed with CDATA. Entities stay as references.

The test should load many texts both ways and compare a textual dump of everything filed. The dump needs V, doc_count, the current element, and per document FN, TS, mac, the P and L lists, the M counts and next_position. The texts should cover unknown elements and attributes, M after a Z-report or a receipt line, comments and PIs, CDATA, a DAT without its MAC, Cyrillic names, and entities. I also want a case over lines, and one that fails part way.